The release-trust tests do not exercise what a host really does. Manifests are read with a bare HTTP helper instead of through the library's own content request. When an archive is refused, the only text is a generic "archive verification failed". Several trust rules also have no test: a key hand-over is limited to the keys the host trusts; a second document with an accepted serial must have the same bytes; duplicate JSON keys are refused; a text counts as checked only from the bytes actually fetched; and the archive is judged by its signed digest, not the guide's MD5.

Today `hostRun` gets the guide and the full-pack manifest with `fetch`, a raw HTTP read of a path. It decodes the body with `QString::fromUtf8` and passes the result to `ReleaseTrust::CheckText`. That skips the path a real host takes, which is `DownloaderManager::GetContentByUrl`. So if the library decides a text is checked based on what its own content request received, these tests never reach that logic. I want a `fetchText` helper that calls `GetContentByUrl`, waits up to 60000 ms for a callback code, and records an error when the fetch times out or the code is not 0. `hostRun` should then stop on that fetch error before it tries the check. The repair-manifest check in `happyPath` should also go through `fetchText`.

`verifyArchives` throws away the reason the verifier gives. The "archive with a matching MD5" attack row can only expect "archive verification failed", which does not say which check refused it. I will capture `info.errorText` in the completion callback and append it after a colon. The row can then require the specific text "not the archive of the signed release (BLAKE2b)". Because the attack rows match the refusal text, this makes that row prove the digest check did the refusing.

In `keyRotation`, the old key's document is currently refused with "not signed by a trusted key", and the test never separates the trusted-key set from the hand-over. I want three steps. First, a host that trusts only the old key is told the channel was handed over to a key it does not trust. Then, with `SetTrustedKeys` holding both keys, the old key alone still signs nothing. Then, trusting only a stranger key accepts neither the new key's document nor the stranger's own, and the stranger's refusal names the key the channel was handed over to. After that, trusting the handed-over key accepts serial 400. I take the new key's bytes before the stranger re-signs the tree, so the final accept uses the right document.

I need four new cases. `sameSerialMeansSameBytes` re-signs the accepted document with only its expiry moved by a day. It expects "has the accepted serial 200 but other content", then checks that the original bytes are still accepted. `duplicateKeysAreRefused` adds a second `"serial"` field and signs the document properly. Different JSON readers could settle on different values, so it expects a refusal naming the duplicate key, and the stored serial must stay empty. `textsAreCheckedAsFetched` covers the byte-order mark. `QString::fromUtf8` drops a leading mark, so the decoded text equals the signed text even though the bytes sent did not. `CheckBytes` on the bytes with the mark must fail, and `CheckText` must refuse with "the bytes fetched for it differ from the signed release". Once the plain bytes are checked, the same decoded text passes. The case also asserts that `SolveGuideManifest` on a text nobody checked gives `PlanResultUncheckedText` with an empty download list. After checking, it gives `PlanResultPlanned` with one entry. That is why the test needs `core/ContextCodes.h`.

`archiveCheckedByItsSignedDigest` runs the host with the guide line's MD5 overwritten before verification. With an empty MD5 the run must pass and the archive must remain on disk. With a zero MD5 the run must still fail, ending in ": MD5 differs", and the file must be gone. This shows the MD5 is an extra check when present, while the signed digest is always applied.

The tests should pin the exact refusal texts, the stored serial after each refusal, and the plan results. They should also confirm that an archive file exists only when verification succeeded.